The model types still carry their old all-caps, abbreviated names: TLOAD, TNODE, TDIAPH, TSECTION, TAREASEC, and fields such as Nodes/NodeCount, Diaphs/DiaphCount, Mats, Sections and AreaSecs. They read like leftovers from a legacy format and do not match the vocabulary the rest of the code and its users speak: joints, diaphragms, materials, frame sections, shell sections. I want the model to use clear, spelled-out names throughout. That covers the readers, the script generator and the tests, so that new code and test fixtures read naturally. Behaviour must not change at all.

The analysis-script tests build models through helpers. JointForce and FrameLoad return a TLOAD. LoadedModel puts masses on m.Nodes[3..5] and sizes m.Diaphs and m.DiaphCount for one diaphragm built with test::Diaphragm. Several tests then adjust m.Nodes[i].Mass and check CountDynamicDofs or the generated eigen commands. The production side uses the same names. CountDynamicDofs walks model.NodeCount and model.DiaphCount with TDIAPH references. UseFullGenLapack compares model.NodeCount against 300. WritePattern iterates TLOAD entries. The S2K readers fill m.Nodes and m.Diaphs.

The naming is the real problem. The code calls the objects "joints" in comments, in error messages ("joint masses") and in reader table names such as "JOINT". The storage, though, is called Nodes, and the types carry a T prefix and truncated words. I am doing a pure rename across the model. TNODE becomes Joint and Nodes/NodeCount become Joints/JointCount. TDIAPH becomes Diaphragm and Diaphs/DiaphCount become Diaphragms/DiaphragmCount. TLOAD becomes Load. Mats becomes Materials. TSECTION becomes FrameSection, held in FrameSections. TAREASEC becomes ShellSection, held in ShellSections. TFRAME, TSHELL and TSOLID become Frame, Shell and Solid.

Once the type is called Diaphragm, it collides with the test helper test::Diaphragm that builds one from a joint list. Using the same name for a function and a type in related namespaces would only confuse readers, and could also confuse lookup inside tests. So I rename the helper to test::MakeDiaphragm. Another option is to qualify the type everywhere, but that puts noise into every production file to save one test helper.

A similar clash is possible in the reader. With Joint as a type name, the reader's Joint(...) member that maps a label to an index reads badly next to `Joint& node`. So it becomes JointAt. Frame fields such as NodeI/NodeJ and Shell's Node array stay as they are, since those are per-element connectivity rather than the joint table. I leave them for a later pass instead of widening this one.

Everything else has to move with the rename: the model header, both readers, the generator, the view fixture helpers (AddNode, AddMaterial, AddSection, AddAreaSection, AddDiaphragm), and any other consumers. The compiler will find the rest, because nothing is kept as an alias. I prefer that to temporary typedefs, which would let old names linger indefinitely. Indexing stays 1-based with slot 0 unused: SizeArray is still called with the same arguments, `Slaves` still starts with a 0 placeholder, and the loops keep their `<=` bounds.

For tests, no expectation should change. The same strings must come out: the eigen solver choice still depends on JointCount being 300 or less, or on dofs being at most twice the number of modes. The Rayleigh damping error text still says "has 1". CountDynamicDofs still gives 3, 3, 0, 5 and then 0 for the sequence in DynamicDegreesOfFreedom. If every existing test passes unchanged apart from the identifiers, that pins down that the rename altered no behaviour.